The scripted Word session is meant to capture the document window with the board button's tooltip showing in the status bar. It clicks the button by posting synthetic mouse messages, but the real pointer stays wherever it happens to be. The tooltip is therefore not reliably shown in the screenshot. The pointer should really rest on the button, so every capture shows the tooltip.

Right now RunScriptedSession works out the button centre in client coordinates and packs it into an LPARAM. It then posts WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP there. After the click it posts another WM_MOUSEMOVE, commented as keeping the tooltip in the status bar. None of these messages moves the system cursor. Tooltip and hover logic probably checks the real cursor position, for example through GetCursorPos or hit testing. With the real pointer elsewhere, the tooltip either never appears or is dismissed before the 800 ms pump and CaptureWindow. Posting more fake moves would not fix this, because the mismatch between the real and claimed position remains.

I'll keep the centre as a POINT and build the LPARAM from its client coordinates before converting. Then I'll run ClientToScreen on word.Handle() to get screen coordinates for SetCursorPos. I call SetCursorPos before the click sequence and again before the follow-up WM_MOUSEMOVE, since the click's modal work may have moved or reset hover state. The order matters: the LPARAM has to be built before the POINT is converted. A check of the result is visual: the document shot should show the tooltip text in the status bar.